The pipeline test file for the "5t" test variant places the processor without processor-specific options being registered. Any test or circuit-placement path that relies on those options therefore fails or behaves differently here. The tests should see the same processor options the main program sets up.

Today the file registers a test variant, testPipe, tagged "5t", through a static initializer that calls addProcessorVariant. testPipeCircuit then places that variant. Nothing in this translation unit registers the processor options, so when this harness runs, any option lookups done during placement or simulation probably find nothing. The normal program most likely calls the option setup elsewhere, and that call is absent in the test build.

I'll use the pattern the file already uses for registered: a namespace-scope const bool initialized from a comma expression, here calling addProcessorOptions() from ProcessorOptions.h. That keeps registration at static-init time, before the harness runs any test, with no changes to the test bodies. Two things still need a look. First, whether addProcessorOptions tolerates being called more than once if another unit linked into the test also calls it. Second, static-initialization order across translation units, which is only safe if the harness reads options after main starts. A test should confirm that placing "5t" and running loadThenUse still succeeds with options present.